The flight plan screen's cruise speed is only tested for one engine type, a jet. The other engine families, with their own multipliers, are not covered, so a wrong mapping from engine type to cruise factor could ship unnoticed. Every engine type should be checked.

The test currently sets Vne to 300 and engine type 4, and expects SETUP_flight_plan_cruise_speed to return 402. That pins the jet factor and nothing else. The rule is two thirds of Vne, 201 kt, scaled by 1.1 for pistons, 1.5 for turboprops and 2 for jets. Electric engines and rockets keep the 201. A wrong switch case for any other type would pass today. I want a table of expected speeds for types 0 through 8, checked in a loop on acf_en_type[0], with the type index streamed into each failure so the broken entry is obvious. I prefer this to nine copied assertions.

The expected values are 221, 221, 301, 201, 402, 402, 201, 201, 301. 221 and 301 are 201 × 1.1 and 201 × 1.5 with the fraction dropped, so the table also pins the conversion to an integer, probably truncation. The loop ends with type 8 set. The fuel-hours block that follows should set its own engine type, which I still need to check.